When the cloud's version of a record arrives while the local copy has a change the cloud does not have yet, the sync object writes the cloud's version over it and the local edit is lost. The local change might be held because sync is paused, waiting to be retried after a failed upload, or on its way in a request that has not finished. In all three cases the local change should be kept and sent after the cloud's version, replacing it, just as if it had reached the cloud first. A fetch should never silently discard a user's pending edit.

Today `add` opens the worker store, refreshes it and writes the fetched record. It then bumps `traffic_.receivedRecords` and puts the name into `fromCloud_`, and it never asks whether that record has a local change the cloud lacks. The object already knows two kinds of such changes: `heldWhilePaused_` for edits made while paused, and `failed_` for uploads that failed. It does not track a change that is in flight. So the cloud's older state can overwrite a pending edit, and because the name then lands in `fromCloud_`, a later push of everything leaves it out.

The guard I want is a check in `hasUnsentChangeLocked`: held, failed, or currently being sent. For the in-flight part I add `sending_`, a count per record name rather than a set, because two requests can carry the same name and the first to end must not clear it for the second. `uploadStarted` goes on `Syncable` with an empty default and is called from the engine's `sendAll` and from the pipe in `DatabaseManager`. `uploadEnded` then has to drop those counts again, once per started request. When the fetched record is skipped, `add` logs it and must not count it as received or add it to `fromCloud_`.

The hard part is the gap during resume. Moving names out of `heldWhilePaused_` before their request is started would leave a window where nothing protects them. So `resume` and `resumeTakingHeldChanges` mark the names as sending while still holding the lock. `resumeTakingHeldChanges` now returns a struct that carries the names too, and `handedOver` releases that extra mark once `sendAll` has run, since `uploadStarted` holds the names by then. The check itself runs inside the `BackgroundWorker` job, which orders it against the handover of changes, rather than before the job. I should look at whether `deleteRecord` needs the same guard.

Tests should cover these cases. An edit made while paused survives a fetch of the same record and is uploaded on resume. A failed record is not overwritten before its retry. A record in flight is not overwritten, and it becomes writable again once `uploadEnded` arrives. Two overlapping requests for one name keep it protected until both end. A fetch for a record with no pending change still writes it and marks it as coming from the cloud.